Two tests in the suite about installing over a previous installation each start by doing the same thing: a reinstall that nothing disturbs, run once to count how many times some platform operation is called, reads in one and deletes in the other. The same setup is copied into both. I want that count obtained in one shared place, so that the tests read as what they check and any new test that needs such a count does not copy the setup a third time.

Right now ARunThatFailsGivesBackWhatItReplacedAndKeepsWhatItAdded and ABackupOfARunningProgramIsHiddenAndDeletedAtRestart each open an inner block. In it they build a TPonowna, wrap its env.host in a counting TPlatformaAwarie, install it with a TZasiegPlatformy scope, assert the run returns TWynikInstalacji::Success, and copy counts.Calls for one TOperacja out to a mutable int. The block exists so the scope ends before the real run is set up. I'll move this into a small free function that takes the operation and returns the count. Its own scope gives the same lifetime without the extra braces, and both tests can keep the result in a const int.

One difference needs care. ASSERT_EQ returns from the enclosing function on failure, and in a helper that returns int it won't compile. So the helper uses EXPECT_EQ instead. If the clean run fails, that failure is still recorded and the test is still reported as failed. The difference is that the test carries on using whatever count came back rather than stopping. That is acceptable because the test's verdict does not change. I'm leaving the bodies of both tests after the count exactly as they are. No new test is needed; both existing tests should pass unchanged.